Each alert sound slot (Twitch sub tiers and Prime, gift, bits, raid, host, follow, plus Goodgame premium and donation) is described separately in several places: the alert player, the main window's Alerts tab, default settings and config saving, and the QML page with one play method per slot. These lists use different names for the same slot and have to be kept in step by hand, so adding or renaming a slot is easy to get wrong. There should be one description of the slots that every part uses, and the Alerts tab should be able to list and play them generically.

Right now the alert player keeps its own table, kSlots, indexed by a private Slot enum that runs from TwitchPrime to GoodgameDonation, with NoSlot at the end. Each entry holds the settings group, the key and the debug line. slotOf turns an AlertRecord into a Slot. For "subscription" on "Twitch" it adds the level to TwitchPrime when the level is between 0 and 3. For gift, bits, raid, host and follow it walks a small array. On "Goodgame" it checks "premium" and "donation". On top of that come eleven Q_INVOKABLE methods, playTwitchSubPrimeSound through playGoodgameDonatSound, each one a single call to playSlot. The main window has its own kSoundSlots table with different slot names ("prem", "donat", and "prime" listed after the tiers), the SettingsForm field, the dialog title, a member pointer to one of those play methods, and a test lambda. Utils::defaultSettings writes the keys out by hand yet again. So one fact lives in at least four places, and nothing checks that they agree.

My plan is to move the description into one shared table in settings/soundslots.h. A SoundSlot will carry the UI name, the settings group and key, the debug line, the dialog title, the form field, the service, type and level of the matching record, and a control prefix. The header will also offer lookups: soundSlot(name), soundSlotFor(service, type, level), and soundSlots() for iteration. In the alerts code, playSlot will take a const SoundSlot pointer, with null meaning no slot. playAlert will ask soundSlotFor with the record's own fields, and the debug line and the settings path will come straight from the slot. I am keeping playSlot's existing behaviour otherwise: it still reads the value from currentSettings, checks playable, and logs a missing file.

I could keep the enum and simply map the shared table onto it. But then the enum order and the table order would still have to match by hand, and that coupling is exactly what I want to get rid of. Pointers into the single table need no index at all. The eleven play methods become one playSound(name) invokable, and a constant soundSlots property gives QML a list it can feed to a repeater. The Alerts tab can then be built from data instead of one hand-written block per slot. MainWindow::playSound drops its member-pointer call, and its dialog title now comes from the shared entry.

There are edge cases to watch. twitchSubAlert used to guard the level to 0..3 itself. Now it relies on soundSlotFor returning null for any level that has no slot, and on playSlot returning false for null. The lookup needs to treat a missing level on a subscription the way value_or(-1) did, so that nothing matches. Non-subscription slots have no level, and they must match a record whose level is empty. The service strings "Twitch" and "Goodgame" have to be the same ones the records carry.

Other places need updating as well. defaultSettings should build the alerts object by looping over the slots, keeping "volume" and "voice" outside the loop. saveConfig should write each slot through its pointer. The test hooks in MainWindow still need a home, probably keyed by name. The QML page has to switch to the repeater and playSound, and I still need to check every caller of the removed methods.

The test should show that the table agrees with everything around it. For every slot, writing through the field should be readable back through the property named by the prefix plus "Sound". soundSlotFor with the slot's service, type and level (or nullopt when the level is below zero) should return that same slot. soundSlot(name) should return it too. After saveConfig, the stored JSON at the slot's pointer should hold the value that was written.